The Linux backend manages file descriptors and byte helpers by hand in several places. A large answer goes through a temporary in-memory file before it is handed to the asking page's bridge. That file's handle is a bare int with a hand-written move constructor and destructor. The memory-file writer has its own EINTR loop. The body-read failure message is built inline. This duplicates shared runtime helpers and makes ownership easy to get wrong. The wanted outcome is that behaviour stays the same and descriptor ownership is clear and uniform.

Today `ReadyAnswer` holds `int file = -1`. It carries a custom move constructor that uses `std::exchange` to leave -1 behind, and a destructor that closes the descriptor when it is non-negative. `finish_or_hand_aside` checks `ready.file < 0` and then creates a memory file if needed. It passes `std::exchange(ready.file, -1)` to `send_answer`, which takes over the descriptor. This is a hand-rolled owning handle. The runtime already has an `Fd` type with `is_open()` and `release()`, so I would rather hold an `Fd` and let its move and close semantics replace the bespoke members. The constructor still takes an `int made`, so callers do not change. Assigning `Fd(*made)` when the answer lacks a file keeps the existing flow. `release()` at the `send_answer` call keeps the transfer of ownership the same.

In `memory_file_of`, the manual write loop with its EINTR retry and close-on-failure collapses into `Fd` plus `write_all`. It returns `fd.release()` on success, and the `Fd` closes the descriptor on any early `nullopt`. The `<cerrno>` include goes away and the runtime file header comes in. The read-failure text moves to `body_read_failure(error->message)`. I should confirm that helper yields the same "failed to read the command's body: " prefix, because callers or tests may match on it.

The edge cases matter. The descriptor must not be closed twice after `release()` has handed it to `send_answer`. It must be closed when `send_answer` is never reached, for example on an early `finish_answer` return after a memory file is made. A failed `memfd_create` must still fall back to finishing inline. A test should feed a large answer through the aside path and check the page receives the bytes. It should also check that no descriptors leak when the answer is finished inline instead.